The test history counts the same test twice when its results were exported twice, for example once at 09:00 and again a few minutes later on the same day. It also seems to split one athlete in two when their code is typed in another case or with stray blanks. Two athletes with the same name and no code in one file can also be merged or confused. The history should count a repeated export once and say how many files held it. It should match codes regardless of case and surrounding blanks, showing the latest spelling of the name and code. It should keep uncoded namesakes in one file apart by their place in that file. Otherwise the charts and lists misstate each athlete's progress.

The history test builds result files through the `exported` helper, which fills a `ResultsModel` and encodes it with `ExportFile::lines`. Today it passes a fixed initial period of 3 in `ExportConditions`. So no test can describe two files from the same day that differ only in the test's settings. That is exactly the case I need to tell apart from a true duplicate. I give `exported` an `initialPeriod` argument that defaults to 3, so the existing golden-file and folder tests keep calling it as before.

The underlying problem is in how a read folder turns files into results. A re-export of the same test is another file with another time stamp, so each of its rows becomes another result. I want two rows to count as one test when they come from the same day, the same initial period and the same athlete with the same distance. The history should then remember the other files on the result, here `sameTestIn`. Keying on the file name cannot work, and neither can the exact time, because the second export happens minutes later. I also should not merge too eagerly. A file from the same day with initial period 5 is a different test even if the distance matches. A file with initial period 3 but distance 810 is another attempt, not a copy. The first data row pins all of this. The first two files collapse into "800×2", and the third and fourth stay separate.

Athlete identity is the second half. Codes should compare after trimming and folding case, so "sr01" and " SR01 " are one athlete. The label should come from the latest result, which gives "SR01 · Ana M.". The history window used to build that label itself in a local `label` function. I move it onto `HistoryResult` as `label()`, so the table, chart and this test agree. The window also uses `sameTestIn` for a tool tip listing every file a test was found in.

The awkward edge case is namesakes without a code in one file. Their names alone cannot tell them apart, and merging them would draw one line zig-zagging between two people. I keep them apart by their order among the same name in the file and label them "Rosa (Nº 1, mismo nombre, sin código)" and "Rosa (Nº 2, …)". A file where the name appears only once gives the plain "Rosa", which stays a separate athlete. An athlete without a code who appears once per file, like Eva, should still merge across files by name. The repeated-export rule has to apply to her too, giving "7×2".

The new test is data-driven. Each file is a short spec of "day hh:mm initial-period" followed by "name|code|distance" rows. These expand into full rows with a slot number, a fixed time, last period and speed. The files go into a temporary folder read by `HistoryFile::readFolders`. For each athlete in `history.athletes()` the test prints the last result's label and each distance, suffixed with "×n" when the test was found in n files. It compares those strings to the expected list.

This pins the label text, the order of athletes and their results, and the grouping, all at once. I need to check that the order `athletes()` returns matches the expected lists. That means A1 before Eva, and plain Rosa before the numbered ones. I also need to check that results come back in date order, so that `last()` really is the latest spelling.